When a newer version adds keys to the calibrations file, this version cannot be trusted with that file. It may refuse to load it, or it may save the file without what it did not understand, and then the newer version loses its calibrations. Names, dates and methods also do not always come back exactly as they were written, and a byte order mark that an editor puts at the start breaks the first line. Unknown keys should be kept and written back unchanged, and texts should read back exactly.

Right now `ParseCalibrations` takes a name as whatever sits between the brackets, and it takes `chosen`, `made` and `method` as trimmed raw text. So a name with odd characters, such as a line break, cannot survive a round trip. Any key other than `chosen` before the first calibration throws. I still need to check how a key it does not know inside a calibration is handled, but that probably throws too. Since `PutCalibration` applies to what the file holds just before writing, an older program either refuses a newer file or drops that file's keys. I will keep texts in the escaped kept-text form so each one reads back exactly. A bad escape becomes an error that names the line. I will also strip a leading byte order mark.

For unknown keys I will store the whole line as it was, not a parsed key and value, so writing it back changes nothing. Lines that come before any calibration go in the book's `unknownLines`. A known calibration key there is still an error, and so is an empty key. Each calibration also holds its own lines. `PutCalibration` has to carry the replaced calibration's `unknownLines` over, or an edit in this version would drop them. `FormatCalibrations` has to emit the unknown lines in their places. Tests should cover a round trip with unknown keys at both levels, Put keeping them, escaped names, the byte order mark, and the bad-escape message.